Our test helpers can only wait for a CUPS job on the cups-pdf queue, and only as part of fetching the PDF it produced. Tests that print to some other queue, or that only care whether a job finished and in what state, have no way to wait for that. We want to be able to wait for a job on any named queue, identified by the token in its title, and learn how it ended (completed, cancelled, aborted, or still pending or never seen). Waiting for the cups-pdf output should keep working exactly as it does now.

Today `WaitForCupsPdf` does two jobs at once. It polls `cupsGetJobs2` against the hard-coded `CupsPdfQueueName` every 100 ms until the job whose title contains `Token` reaches a state at or beyond `IPP_JSTATE_CANCELED`, or until the deadline passes. If the job did not complete, it prints the state to stderr and returns an empty string. Otherwise it searches the `CupsPdfFolders()` directories for the output file. The polling part is useful on its own, but it is bound to one queue and its result is squeezed into "file or nothing."

I plan to move the polling into a separate inline helper that takes the queue name, the token and the timeout, and returns the last `ipp_jstate_t` it saw. `WaitForCupsPdf` then calls that helper with `CupsPdfQueueName` and returns empty unless the state is `IPP_JSTATE_COMPLETED`. The directory search stays as it is. I prefer returning the raw state over a bool because callers probably want to tell cancelled apart from aborted, or from never listed, and the stderr message already distinguishes them. The helper keeps that diagnostic, so every caller still gets it when a job does not complete. It starts from `IPP_JSTATE_PENDING`, so "not listed" and "still pending at timeout" both come back as pending. The comment and the message should say so. That matches the current wording "pending or not listed."

A few edge cases stay the same. If several jobs match the token, the last one in the list wins. The loop stops early on any terminal state, and the timeout defaults to 60 seconds. The queue is now a `std::string`, so it is passed as `Queue.c_str()`. I should check whether any caller relies on `WaitForCupsPdf`'s exact behaviour, though its signature does not change.

Tests should show two things. `WaitForCupsPdf` still returns the file for a completed cups-pdf job and empty for a cancelled one. The new helper returns `IPP_JSTATE_COMPLETED` for a finished job on a queue other than cups-pdf, returns a cancelled state after `cupsCancelJob`, and returns pending for a token that matches no job once the timeout passes. A short timeout keeps that last case fast.